A program task in a question bank carries only one example: its input, optional data file and expected output. The checker therefore has nothing else to run a student's program against. Each task needs several test runs. The example comes first, followed by further runs that may be hidden from the student and may carry a short note on what they probe. The bank has to store these runs, and a task without a data file must stay distinct from one whose data file is empty. Banks built before this must still open; their tasks simply have no runs.

The schema is a fixed list, kTables, with entries for chapter, jdsf, c_test and c_excer. Each entry is just a name and its field/type pairs. createStatements() builds each "create table" from those fields alone, so a table has no way to declare a composite key or to say it may be absent. The runs belong to a task, and tasks live in either c_excer or c_test under an integer id. A separate table keyed by (task_table, task_id, case_no) fits better than widening both task tables with repeated columns. That table is c_case, with input, data, output, hidden and about columns.

To allow that key, I give every table entry two more members. One is a flag saying whether a bank must have the table: the four existing tables get true, and c_case gets false, so an older bank without it still opens with no cases. The other is a constraints string. createStatements() appends it after the columns when it is not empty. The existing tables get true and an empty constraints string, so their create statements come out as before. Whoever checks which tables a bank must have, probably during validation on open, still needs a look to make sure it honours the flag. The BankSchema::Table struct has to gain both members.

The writer fills the table. Case 1 is the task's example with hidden 0, and each further case follows from 2. data is null when the task has no data file, which keeps it apart from an empty string. A test should open a written bank and read c_case for one task in order of case_no. It should check the numbering, the hidden values and notes, and that data is null for a task without a file.